When connected to the remote database, the startup check for the configuration table should not rely on a separate catalog query. It should use the table list the remote connection already reports. The header comments should also say how the remote back-end gets the creation script.

Today the header declares SQL_Existe_Tabela_Remota, a metadata query taking :wTABELA with the upper-case name. Tabela_Existe runs it through rm_Corvantine and reads the count. The direct-connection path uses SQL_Existe_Tabela with :TABELA and :SCHEMA. For the remote database, the connection can already list its tables with Tabelas(). So I compare each listed name with Tabela_Configuracao case-insensitively and drop the remote SQL and its declaration. That path has no schema filter, and I note this in a comment. The small Nova helper then has only one caller, so I inline it.

I also want Criar_Dicionario's comment to say the remote database receives the whole script in one request, not statement by statement. Whether the remote run really works that way still needs a look. Tests should pin the golden script per system, 11 statements each, with no braces left, and that the RemoteDB script runs on the SQLite test bank.